Today, when the program is started without --batch, --analyze or --help, it keeps only --config and hands every other argument to the toolkit unchecked. A misspelled option or a stray file name therefore opens a window that never closes, which hangs any script that calls the program. Unknown arguments should be refused in every mode with the usage text and exit status 2. The toolkit's real options should still work for the window, and be refused in the other modes. A --version option should print the program's file version. The help text should describe all of this.

Right now ParseCommandLine first scans the arguments for --batch, --analyze or a help flag. If it finds none, it hands off to ParseGuiArguments. That function picks out --config, either inline or as the next argument, and skips everything else silently on the assumption that Qt will use it. That assumption is the bug. "--history" or "phrases.txt" passes straight through, QApplication ignores what it does not know, and the window opens. Run from a script with no one watching, the process never exits.

I want one parser for all modes, so the rules are the same whatever mode is chosen. A value option is still stored in values. A help or version flag is noted. Anything else has to be a toolkit option, or the parse fails with "unknown argument". I will ask ToolkitOption, from a separate ToolkitOptions header, whether a string is one of Qt's options and whether it takes the next argument. That keeps the list of Qt options in one place. If the option needs a value and no argument follows, the error is "%1 needs a value". I also remember the first toolkit option seen. I don't want to strip these from the argument list, because the header says they stay in the arguments for Qt, and RunGui still builds QApplication from argc/argv.

The mode now has to be decided before the error checks, because the checks need it. Batch mode wins, then Analyze, and otherwise Gui. A toolkit option in Batch or Analyze mode is then an error: "-style is an option of the window". Those modes never create a window, so the option would just be ignored. Setting the mode first also means error results carry the mode they were parsed for, and the tests check that. Help and Version still return early, with Help taking priority if both are given. An unknown argument still fails even next to --version, because the loop returns on it before the noted flags are ever used.

Some edge cases need care. A toolkit option with needsNext swallows whatever comes next, even if it looks like one of our own options. So "-qwindowtitle --batch" is a window title, and the parse stays in Gui mode with no error, which matches how Qt itself would read it. An inline form such as "-platform=offscreen" should be refused as unknown if ToolkitOption does not accept it, since Qt would not accept it either. The GUI-only message "--config needs a file name" goes away. A --config with no value probably now hits the shared value-option path, and I expect that gives "--config needs a value". I still need to check that against the unchanged handling.

Other files change with this. The TMode enum gets Version. main prints FileVersion(RunningProgramPath()), or fails with status 1 if the program file has no version record. The header comment now explains why anything unrecognised is an error. In the usage text I will add the toolkit options to the window form and add --version. I will describe the new default settings location, which is config.ini beside the program if there is one, else the one under ~/.config. I will also say that an unknown option or a missing value ends any mode with status 2.

The tests should cover several cases. Toolkit forms alone should give Gui with no error. --version should give Version. An unknown option beside -platform must fail. A bare stray argument must fail. "-platform" with no value must fail, and so must its inline "=" form. "-style fusion" in batch mode must fail. Process-level tests should run the real program and check exit status 2 and the "pellova-kwendari: " prefix for these refusals, including "--version --verbose". The version output itself should get its own test.